The file that writes the sample trips (the Capo Nord loop and the Tuscany week, with their city guides) is far longer than its content warrants. Every leg, guide entry and trip parameter sits on its own line. Each writer also repeats the same open-table, add-row, set-field, store sequence that other tests carry too. I want it compact and readable, with leg and guide rows written the same way the other tests write theirs. The stored data must stay exactly the same, because tests and the sample files depend on it field for field.

The file is mostly three static tables, kCapoNord, kToscana and kGuida, plus three writers. The tables run one entry per line because the formatter breaks each initializer onto its own line. The same happens to the field list in ScriviMeta, which gets aligned far to the right under its opening brace. ScriviTappe and ScriviGuida each open a RowSet through a.nome(...), then call aggiungi, a string of imposta calls and memorizza for every row. That is the same boilerplate the other test fixtures repeat. The MetaTest fixture in the trip tests, for example, has its own inserisciMeta and inserisciTappa built the same way.

For the data, I'll pack two entries per line where they fit and fence the tables with clang-format off and on, so the formatter doesn't spread them out again. I'll do the same for the campi list in ScriviMeta and keep it as data. That is the least intrusive option. Splitting the data into a separate file or loading it from a resource would add machinery just to move text around. Packing with the formatter left on wouldn't survive the next format run.

For the writers, I'll route rows through the shared helpers in the test support header. Tappe go through test::tappa, which takes the database, the trip code, the sequence, the locality and the kilometres, plus the remaining fields as name/value pairs. Guide entries go through test::voceGuida, which takes locality, description and time, plus extras. Since other tests move to test::inserisci and test::Campi, sharing one place for row writing is the consistent choice. A file-local helper would just add a fourth copy of the pattern. ScriviMeta already writes its row from a name/value list, so I'll leave its loop as it is.

The stored values must not shift. The sequence stays zero-padded to four digits from i + 1. NomeStrada keeps its trailing space. TipoStrada and TempoSosta still become a single space when the source string is empty: a small oSpazio lambda checks the first character, which matches the old isEmpty test on the converted string. SostaGuidaCitta stays a space, and FineGiorno stays "1" or "0". For the guide, CodiceGuida and Gruppo (a space) go in as extras. The filter is unchanged: a guide entry is written only if its locality is in the given list, so each file still carries only its own trip's guide.

There are two points I still need to confirm in the helpers. First, the old code opened the tables by a.nome(TabItinerari) and a.nome(TabGuidaCitta), while the helpers take only the database. I should check that they resolve the same table names. Second, the old guide writer set FlagVisto to "0" explicitly and the new call doesn't pass it. I need to check that test::voceGuida stores "0" by default, or add it to the extras if it doesn't. Otherwise every guide row would change. The Latin-1 versus UTF-8 conversions should stay as they were per field: UTF-8 for localities and descriptions, Latin-1 for codes, road names and times.

A test should pin the output, not the code path. After writing both sample trips, it should read back the Itinerari and GuidaCitta rows for each trip code and compare them with the tables. It needs to cover the row counts, a padded sequence, a ferry leg with its blank type and stop, a leg with a stop time and a day end, and a guide row's FlagVisto and Gruppo. It should also check that Oslo's guide lands only in the Capo Nord file and Firenze's only in the Tuscany one.